Hardcopy of a text window prints nothing unless "win.ini" has a "device" entry in its "windows" section. Many users have a perfectly good default printer set up in the print spooler and never write that entry, so hardcopy silently does nothing for them. The wanted behaviour is that the default printer falls back to the spooler's default destination when the profile has no entry, driven through PostScript. This should be one rule that every part of the program that prints shares, not something the hardcopy code decides for itself.

Today the hardcopy code works out the default printer on its own in DefaultPrinter. It reads the "device" entry from "win.ini" and falls back to ",,," when there is none. It splits the entry at the first two commas and trims blanks and tabs. Then HardcopyText turns a "FILE:path" port into a file destination by hand with the literal 5. With no profile entry it never consults the spooler, so there is no printer. Nothing else that prints can reuse this logic.

I'll move the rule into the print layer. The entry comes from the profile when it is present and non-empty. Otherwise it is the spool::defaultDestination() result as "destination,PostScript,lp", and ",,," when that is empty too. Splitting into device, driver and port, plus mapping a printer to a Destination, go there as well. The hardcopy side then shrinks to a call plus its existing "no pages and not a file, skip" check, now written as to.file.empty() && pages == 0. The header comments on both sides need updating. Hardcopy's PrinterEntry goes away in favour of the print layer's, whose first field is device rather than name, so any users of name probably need a look. I'm putting the fallback in the entry string, not the split result, so callers see the same text the profile would give.

Edge cases the tests should pin down:
- A third comma stays inside the port, as in "a,b,c,d" giving port "c,d".
- Any missing or blank part yields nothing.
- A bare "FILE:" is not a file port.
- Blanks inside a part are kept.
- The user profile beats the system one, which beats the spooler, checked with a fake lpstat.
- A status program that cannot run gives ",,,".